The host's calendar commands can list the user's own appointments, create them, move them and remove them. They cannot change a single field of an existing appointment, such as its location or its body text, and keep the rest. They also cannot show a colleague's calendar, even when that colleague has granted the user read access. Both are needed. A user should be able to edit an appointment from the last `cal` listing by row or id, giving only the fields that change. `cal --user NAME FROM TO` should list another person's appointments.

Today `cal` takes an optional folder and two dates. It calls `getAppointmentRange` on the calendar provider and records each row in `lastListing()`, so that `#N` works for appt, appt-move and appt-rm. `renderAgenda` numbers every row. There is no command that rewrites an appointment's fields. The only way to change one is appt-move, which replaces its times and subject together.

For a colleague's calendar, the Notes plug-in's calendar provider has a user-range slot, `getUserAppointmentRange`, behind a `UserCalendarProvider` interface. Other plug-ins do not have it. So I check that the factory's type name is "hxNotes" before I cast `c.calendar()`, and I refuse any other plug-in with a clear message instead of calling a slot it lacks. The `--user NAME` form needs exactly four arguments, so the argument limit grows to 4. A four-argument call without `--user` is a usage error. A colleague's rows must not become `#N` targets, because those targets name the user's own entries, and she cannot edit a colleague's. That listing therefore returns early without touching `lastListing()`. The result carries a "user" key, and `renderAgenda` prints "-" instead of a number when that key is present.

For appt-edit, the obvious route is to build a fresh Appointment from the arguments and save it, the way appt-new does. That would drop every field not given. Instead I fetch the appointment as the Calendar holds it now, apply only the given fields, and save. There is no get-by-id call for appointments, so I search by range. I remember the dates each appointment was listed for, in a map kept beside `lastListing()` and cleared with it, and search that range first. If the entry has since moved, I search a second time over 1970–2099. If neither search finds it, the command fails with "no appointment of the Calendar has the id".

I need to watch the edge cases. A bad field name should fail before anything is read, so I apply the fields to scratch Appointment and AppointmentDetail objects first. A field that sets the id is rejected, because the id is the first argument and is not editable. Saving a detail rewrites the body, so I fetch and pass a detail only when a `detail.` field, or a JSON object mentioning "detail", is given. Otherwise I pass none. If fetching the detail fails, I report that status and stop. After the save I search for the appointment again and return it as stored.

Other parts of the project need to change as well. `NotesAppointment::save` has to store the message part the way a memo is stored, converting through the MIME email so a detail's body persists. The demo tour expectations change with it, and the fixtures need a mail file and password for John plus a helper that grants reader access.

Tests should pin down the usage errors for `cal --user` and for four-argument `cal`. For appt-edit they should cover an unknown member, the id refusal, and an edit of a row whose id is not found. One scenario should create an appointment, edit one field, and confirm the others stay. In the same scenario, a colleague's calendar should fail to list before access is granted, list once he grants it, and show no row numbers.